When the keying speed never settles on its own, the character reader quietly moves its replay start forward as old samples leave the history. The start of the transmission is then lost and never decoded. Before the history's oldest sample is dropped, the reader should settle by re-reading the history instead.

Today, in Push, while the reader is not settled, the code works out the oldest index still in history_. If replayFrom_ has fallen behind that index, it moves replayFrom_ to next_ - 1 when the key is up, or to the oldest index otherwise. So the replay start slides forward with the ring buffer, and the samples it passes over are gone for good. If the speed never settles by itself, the reader never reads what came before. I will remove that sliding and let replayFrom_ stay put. After Process(index), if the reader is still unsettled and replayFrom_ <= next_ - history_.size(), I set replayPending_, so the existing Settle call reads the history again and filters it before the oldest sample is overwritten.

The comparison has to be checked after Process and before the next push. At equality the oldest kept sample is the replay start, so this is the last moment to replay. Settle probably has to handle a replay that is forced without a confirmed speed, and that needs a look. A test should key a long stretch whose speed never settles on its own. It should then check that the decoded text still includes the first characters, and that the replay happens once, right when the history fills.